The memory limits in the zerctl hostile-input tests are unreliable. The child's peak resident memory includes whatever the test process had allocated and then freed before it launched zerctl. A test that has just built a huge body can push a small zerctl run over its bound. I want the reported peak to reflect zerctl's own memory, so the bounds check the tool itself and not what the test happened to do beforehand.

RunZerctl forks, and the child then runs env and zerctl. As I understand it, the child begins as a copy of the test process, and its peak resident memory counts from that starting point, so anything resident in the parent at fork time goes into maxRssKb. Memory the test has freed can still be resident, because the allocator keeps freed heap pages instead of returning them to the system. Cases that build 60 MB bodies or millions of rows can leave a lot of that behind. The cleanest fix at the point of launch is to call glibc's malloc_trim(0) just before fork, which needs <malloc.h>. That returns freed memory to the system, so the child starts from a smaller footprint. Doing it once in RunZerctl covers every caller, so no individual test has to remember it.

malloc_trim only releases memory that is already free. Data the parent still holds at fork time would still count. For that reason the test cases should build their bodies and rows inside the loop, one at a time, instead of keeping them all alive in a cases array. The tests already compare maxRssKb against kBaseBytes plus a multiple of the body size, and that comparison is what the change should make stable. While editing, I'm also reflowing the struct comments and the argv initializer to match the formatter.